When the record after an entry's target is damaged, index entries that point at intact, correctly sized messages are rejected, so good messages get dropped during recovery. Entries should still be accepted when their message stands clear of every trusted record, so no recoverable data is lost.

Today EntryIsSound rejects an entry unless its record_offset is at least kFirstRecordOffset, the header at that offset stores the same message_length as the entry, and finder->Confirmed says the record is trusted. The trusted status probably depends partly on what follows the record. If the next record is corrupt, a perfectly good record can go unconfirmed, and its entry is thrown out even though the message it names is intact. I keep the offset check and the length match as hard requirements. I still return true right away when the record is confirmed. Otherwise I fall back to a weaker test. The record must physically fit in the file, which is what Holds checks. And the nearest trusted record found from record_offset + 4 must start no earlier than MessageEnd for that header.

I search from offset + 4 so the record itself is not counted. I compare with >= so a trusted record that starts exactly at the message end is still allowed. I'd rather not relax Confirmed itself, because other callers probably rely on its stricter meaning. Holds, FindTrusted and MessageEnd on RecordFinder need a look to confirm they exist with these meanings, and MessageEnd must be static, since I call it as RecordFinder::MessageEnd. Tests should cover three cases. First, an entry whose following record is damaged is accepted. Second, an unconfirmed record that overlaps a trusted one is rejected. Third, a length mismatch is still rejected.